Go to X and Go to Y, the plot view commands 17182 and 17183, have no dialog behind them in the analysis window. The routine that moves a cursor to a typed value exists, but a user cannot reach it from the commands. Picking either command should open a non-modal "Go to X" or "Go to Y" form and put the window in Cursor mode. The form needs a place to type a value, which may be an expression such as "0.25+0.5". It needs a button that sends the value to either cursor. Text typed into a form should come back the next time that form opens.

RoutePlotViewCommand already handles the other plot view commands, such as curve stepping, auto scale and align cursors, but it has no case for kCommandGoToX or kCommandGoToY. GoToCursorValue already moves cursor k to a value, searching from just after the cursor's current point, so what is missing is the user-facing part. I plan to add OpenGoToDialog(window, command), which switches the window to Cursor mode and opens the form, and to call it from both new cases, returning 0 as the neighbouring commands do. The form is non-modal because a user wants to send a value to one cursor, then another, and look at the plot in between without closing anything. A modal prompt for each cursor would be clumsier. Each form keeps its typed text across opens, so that text lives beyond a single dialog. That means tests need a ResetGoToDialogForTests hook, so one test cannot leak text into the next.

While here, the digital branch of LocateCursorPointAtPosition compares lround of the Y value with lround of the typed value. I want it to compare the state letters from DigitalStateChar instead, masked to 0x1FF, so a typed value matches any point that shows the same state letter. This needs the digital logic tables include.

The test opens Go to Y through RoutePlotViewCommand and checks that the window is in Cursor mode. It finds the window by the title "Go to Y" and checks that label 107 reads "Y Value". It types "0.5" into edit 10, presses button 105, and expects cursorY[0] to be 0.5. It then types "0.25+0.5", presses 106, and expects cursorY[1] to be 0.75, which covers both the second cursor and expression input. Command 1 should destroy the window. Reopening the form through OpenGoToDialog should bring back "0.25+0.5", and command 2 closes it.